When a cell drag in the wave grid is cancelled with Esc, the grid decides whether the user "let go nowhere" by checking whether the left mouse button is still held once the drag loop returns. That is a poor signal. Button state after the loop is unreliable, and the test has to fake a held button with a synthetic press and release around the drag. Esc-cancelled drags should reliably report no drop, and drags that end by release should still report the refused drop. This should hold whatever the button state is, so that the test can simulate Esc the way a real user presses it.

Today CWaveGridCtrl::StartDrag runs the base drag loop. Afterwards it calls OnDragEndedWithoutDrop only when QGuiApplication::mouseButtons() reports the left button up, on the assumption that Esc leaves it down. The test mirrors that assumption. It has a ButtonDown case field, presses the mouse on the viewport before StartDrag, asserts the global button state, and releases afterwards. That tests a proxy, not the cancel itself. I want the grid to know that Esc ended the loop.

The window system's drag loop grabs the keyboard as soon as it starts, so no control receives Esc. The only place to see the key is an application-wide event filter. I will add a small QObject filter, parented to the grid, that sets a flag on any Esc KeyPress and passes the event on unchanged. Installing it must happen once the loop has begun, and the earliest hook inside the loop is the first OnDragOver. So I mark the grid as in the drag loop around the base StartDrag call, and OnDragOver installs the filter once, guarded by a watched flag. StartDrag resets the flags at entry and removes the filter after the loop. It reports the refused drop only when Esc was not seen. A drag that never moves over the grid is never watched, so Esc there probably counts as a let-go. That is an edge I accept for now.

In the test I replace ButtonDown with Escaped. Inside the fake loop, after OnDragOver and any OnDrop, I send QTest::keyClick Esc to a separate widget, which proves the filter catches keys aimed at other targets. The button press, release and assert go away, along with the QGuiApplication include. The test must show that Esc cases report no refused drop and release cases still report exactly one.